When a query selects an aggregate of a money column without an alias, for example SELECT SUM(ImporteTotalT15) FROM T15FacturasCab, the result column comes back as an untyped float. It shows the engine's binary sum (325694.3999999984) instead of the amount 325694.4. A sum, min, max, total or average of an amount column should be typed and read as an amount.

ResolveFieldType passes the column name straight to the installed resolver, or returns Unknown if there is none. An unaliased aggregate is named after its expression, such as "SUM(ImporteTotalT15)". The resolver knows only real column names, so it never recognizes this one, and the value reaches the user as a raw double. I match SUM, TOTAL, MIN, MAX and AVG around a single column reference, case-insensitively. The match allows DISTINCT, an optional table qualifier and surrounding whitespace. I then resolve the inner column name. I keep the result only when it is Currency and return Unknown for anything else, because an average of integers or a max over some other typed column does not have that column's type. Anything more complex, like SUM(a*b), COUNT(*) or an expression with an alias, keeps its current path. The regex is static so it compiles once.

A test should pin down a sum that is not exact in binary, such as 0.1 + 0.2 + 325694.1. The column should come back as TFieldType::Currency and read "325694.4", and a COUNT(*) beside it should stay an integer. Range checks on reading amounts probably need a look too, so that an out-of-range stored amount raises "Importe fuera de rango" while large integers in other columns still read fine.